zelt-io gives a shell script no way to read input with a time limit. A call like gets blocks until input or the end comes, so a loop that reads a line per zelt-io run can hang forever. I want a `--within SECONDS` option: before each CALL, wait up to that long for input. If none comes, because the limit passed or the stream ended, stop with a status that says which, printing nothing for the wait.

Right now `run` wraps the stream and calls `make_call` for each call in order. Its one special case sits in the catch. With `--status` and a call named "wait", a raise the kernel would not count for (/dev/null, a hung-up terminal) becomes a status through `zelt_io::status_of_refused_count`; any other raise is rethrown. I could turn `--within` into a synthetic wait call run through `make_call`, but that would print the wait's result, and the wait should print nothing. So I'll add a separate helper. It converts the limit with `to_value` under an `Owned` guard, calls the IO's "wait" method through `zelt::call`, and reuses `status_of_refused_count` for the refused cases. It turns the result into a status with `exit_status("wait", true, ...)`.

In `run`, anything other than `kInputWaiting` ends the run with that status. The old catch keeps working, with its comment pointing to the helper. Option parsing also has to change: it reads SECONDS as a number the same way a call argument is written, makes `--within` imply `--status`, and adds it to the usage text.

Tests should pin down these cases:
- a line arriving in time gives status 0;
- a passed limit gives 124;
- a pipe at its end, /dev/null and a hung-up pty all give 3;
- /dev/zero reads its bytes;
- a huge limit raises RangeError, a negative one ArgumentError, and a closed stream IOError;
- bad option values are usage errors;
- a shell loop reads line by line and ends with 3.